Quilldar always loads the system's hidapi library by its default file name. A user with another hidapi build cannot point the program at it, and our tests cannot run the real hidapi path against a simulation library. Users should be able to name a library file or path in the QUILLDAR_HIDAPI_LIBRARY environment variable. The doctor and the missing-library hint should report whichever library is actually loaded.

Two misreports should also stop. A device path that is missing or busy is currently reported as a permission problem. A write is counted as failed on backends that leave the report-id byte out of the byte count.

Today `HidApiTransport` takes its library name from `kDefaultLibrary` as the constructor default. The doctor and the `LibraryUnavailable` hint also print that constant. I want one static helper, `configuredLibrary()`, that reads QUILLDAR_HIDAPI_LIBRARY and falls back to `kDefaultLibrary` when the variable is unset or empty. Treating an empty string as unset matters, because exporting it blank should not make the program try to load "". The constructor default, `runDoctor`'s `setup.libraryName` and the hint in `HardwareHintWatch` all switch to this helper. That keeps the reported name in step with the name that is actually loaded. Doing this rather than threading the name through every caller keeps the existing constructor call sites unchanged.

In `open`, any failure of `access()` currently records `deniedPath_` and sets `AccessDenied`. That is wrong when the path is missing (ENOENT) or the device is busy, so I check `errno` for EACCES or EPERM right after the call, before anything can clobber it. This needs `<cerrno>`, and `<cstdlib>` is needed for `getenv`.

`write` demands that `hid_write` return the full report size. Some backends don't count the report-id byte, so I also accept `kPayloadSize`. That assumes `kPayloadSize` is exactly the report size minus the id byte, which I should confirm.

A doctor test should set QUILLDAR_HIDAPI_LIBRARY to the simulation library and check three things: every check passes, the first line names that library, and an injected unplug fault makes the second check fail.